Several sources, including the CLI write tests, don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Braced initializer lists are written inconsistently, sometimes with inner spaces and sometimes without. Chained conditionals are not aligned. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. Please bring these files in line with the house style so they stay stable under the formatter. Behaviour and test results must not change.

In the AFullDiskKeepsTheOldFilesAndExitsOne test, two statements are each a single line, and both lines are too long for the column limit, which is probably about 120. One is the ASSERT_TRUE that seeds each levelN.bin with "old N". The other is the EXPECT_EQ that checks those files afterwards. The range-for over the two Case values also wraps badly: the first Case is split even though it would fit on its own line once the whole initializer list starts on a new line. The other sources have the same drift. Braced lists are written as `{"a", b}` instead of `{ "a", b }`. Some string concatenations break in odd places. One ternary chain's `?` isn't aligned.

I'll make the formatter the single source of truth. The alternative is to hand-adjust only the worst lines, but any line I miss would keep showing up as a diff the next time someone formats. So I'll take whatever layout the formatter produces, even where it looks a little stiff, such as the long Case literal, which now sits on one line inside the initializer list.

Nothing semantic should move. The arguments, the expected messages "Couldn't write " and "Couldn't write level0.bin", the file counts and the loop bounds all stay exactly as they are. The test suite needs no new assertions. The checks are that everything still builds, that the suite passes unchanged, and that a second formatter pass reports no further edits.